When the host receives a planned step's JSON, the large kept contents in it, such as long tool outputs, are copied into the text. The ledger then stores yet another copy for re-delivery answers. We want the ledger to be able to hold those large runs by reference to the buffers already kept, without changing the text the host receives.

Today the Writer struct only knows its output string, the canonical and sorted modes, the depth, any refusal, and a pending tag. A writer that copies a kept buffer whole into `out` leaves no record of where that copy landed, so a later copy of the text has no way to share those bytes. I want an optional pointer on the Writer, `splices`, to a log declared elsewhere. It defaults to null so every current caller behaves as before. The header only needs a forward declaration of SpliceLog, which avoids pulling in the splice header here.

The compact writer for kept contents then appends an entry with the owner, the bytes and the offset `at`, but only when the log is set and the content is at least the log's size threshold. The canonical writers, sorted or not, must log nothing. planned_step_json passes a log through, and apply_committed_step consumes it. A test should pin down four things. The text must be identical with and without a log. A turn without kept forms must not be logged. Each logged run's bytes must match the text at `at` and point into the kept buffer. Canonical output must leave the log empty.